With a large elastic network loaded, the simulation step that writes deformed positions into every node is slow. Each node sits somewhere else on the heap, so the loop waits on one cache miss after another. The step should keep the same result and take less time, so that drawing and interaction stay responsive.

Today updateDeformables walks atomArray in order. For every node it reads the local position, writes the deformed position, and calls setCamZoom with the current zoom. The nodes are separate heap objects, so each access probably misses the cache, and the misses happen one after another. setCamZoom also dirties a cache line on every step, even when the zoom has not changed. I want the node class to offer a small method that prefetches the fields a step touches. It should request localPosition for reading and deformedPosition for writing. It should take camZoom for writing only when the step will write it, since fetching that line for nothing wastes effort.

On the caller's side this means prefetching a fixed number of nodes ahead. The first batch is warmed before the loop, and the look-ahead is bounded by amountOfAtoms. The caller also skips the zoom write when the zoom equals the last value it wrote. That remembered value starts as NaN, so the first step always writes. A test should check that positions and camZoom end up the same as before, including after a zoom change and when there are fewer nodes than the look-ahead distance.